The scroll box class in the library frame is registered by hand with the same fields the panel class uses: arrow cursor, button-face background, and the instance. The duplicate setup can drift apart. Both classes should be set up from one place, so child windows keep the same dialog background and cursor.

Right now TframeLibrary::RegisterWindowClass fills a WNDCLASSEXW for kScrollBoxClass. It sets ScrollBoxProc as the procedure, the instance, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassExW. RegisterPanelClass does the same for kPanelClass with PanelProc. The two differ only in name and procedure. I am moving that body into a shared RegisterChildClass(instance, name, procedure) next to RegisterPanelClass and declaring it in the controls header. Both registrations then become one-line calls. I could have added an optional procedure argument to RegisterPanelClass, but a separate function with an explicit name reads more clearly. It also leaves the panel's own call unchanged.

Behaviour should stay the same. The fields are identical, the class name is still kScrollBoxClass, and the return value of RegisterClassExW is still ignored, as it was. Because the library frame calls the new function, the file probably needs ui/controls.h included, if it doesn't include it already; I'll check. A test should confirm that the scroll box and panel classes both register with the button-face brush and arrow cursor, and that they still create windows.